The window-side relay applies the engine's published updates once per publish, and the engine publishes at every visit. That is far more often than anyone can see, so the window thread repaints panel states over and over. It competes with the engine and with an operator using the window. Deliveries to the window should be capped at a steady frame rate of about 25 a second. Nothing published may be lost, and the engine must still never wait on the window.

Today publish() marks a delivery as posted under the lock and queues deliver() on the window thread. It returns early if one is already posted. So at most one hand-over is in flight, but a new one is posted as soon as the window takes the last. With the panels changing at every visit, the window ends up redrawing as fast as the engine visits. The fix is to keep that one-in-flight rule and add pacing on the window thread. publish() will queue a small deliverInFrame() instead. It looks at a QElapsedTimer that deliver() restarts. If FrameMs (40 ms) has passed, or nothing has ever been delivered, it delivers at once. Otherwise it arms a single-shot QTimer for the time left.

Since m_deliveryPosted stays true until deliver() swaps out m_pending, everything the engine publishes meanwhile simply accumulates. Ordered texts keep their order and states keep only the latest. No extra timer or coalescing logic is needed, and the engine side is untouched. I would rather not use a free-running 40 ms timer, because it would tick even when the engine is idle. The timer is window-thread-only, so it needs no lock. A test should check that a burst of publishes within one frame reaches the window as a single delivery with all log lines in order. It should also check that the first publish after a pause is delivered without the frame delay.